When the host restores plugin state on its own thread while the editor is open, the editor's re-read of the restored state can race with that restore. Today a restore that arrives while the editor is re-reading can be lost, because the "restored" flag is cleared only after the re-read finishes. The restore can also be overwritten by values the re-read derived from the previous state. The editor should always end up showing, and writing back, the latest restored state.

At present the timer loads `stateRestored` and, if it is set, calls `rereadStateAfterRestore`. That function clears the flag with a release store as its last step. Any restore that lands between the load and that final store sets the flag, and the store then wipes it, so the newest state is never re-read. The function also reads and writes parameters through `p.value(...)`, which returns a `juce::Value` tied to a tree node. A concurrent `replaceState` can free that node. It can also interleave, so that the frequency clamping writes values computed from the old tree into the new one.

The fix has two parts. The timer swaps the flag to false with `exchange` before calling the re-read, so a restore that arrives mid-read raises the flag again and is picked up on the next tick, and the store at the end of the function goes away. Inside the function I take the tree lock for its whole length. A restore then waits until the re-read finishes, instead of being overwritten by values derived from the previous state. Locking each call separately would keep the individual reads from touching freed nodes, but the sequence as a whole could still mix two states. `ParameterAccess` has to expose that lock, reads and sets have to go through it, and `copyState`/`replaceState` must lock it too. The field text comes from a new `text` accessor rather than a `Value` held outside the lock. The lock probably needs to be reentrant, since `p.set` locks again inside the scope.

Other callers that reach into `valueTreeState` directly move to `audioProcessor.parameters`. A test should trigger a restore while the re-read is running and check that the flag is still set afterwards. It should also check that the final parameters match the restored tree.